Two benchmarks, the picture bench and the play bench, each build their own temporary copy of the sample game. Each copy goes into a fresh /tmp folder, gets a System.ini with fixed bench settings, and is removed at exit. The two copies of this setup must be kept in step by hand, and they have already started to differ in their comments. The picture bench also leaks its file handle when writing its BMP fails partway. I want one shared source for the game copy that both benches use. The picture bench should keep adding its picture and close the file on every path.

Today the picture bench's GameCopy calls mkdtemp on a global char array, g_szGameCopy. It registers an atexit hook that runs remove_all on that folder, copies TW_SAMPLE_GAME_DIR into it recursively and writes "Direct3D=1\nWindowMode=1\nVSync=0\nShowFps=0\nExit\n" into System.ini. It then writes a 256 × 192 8-bit BMP named bench_picture.bmp. The play bench holds the same code, minus the picture, with its own g_szGameCopy. The play bench's comment explains why the folder name is a plain array: no destructor at exit clears it before the removal hook reads it. That detail deserves to live in one place.

I'll move the copy-and-ini part into a shared game_copy.h as benchgame::GameCopy. The play bench then only needs a using declaration. The picture bench keeps its own GameCopy wrapper, because it still has to put the BMP beside the game, but it builds on the shared copy instead of g_szGameCopy. I'm keeping the wrapper rather than adding a picture option to the shared helper. The picture is specific to this bench, and the shared helper should stay minimal. If the shared copy is empty, the wrapper returns empty. The lambda needs no explicit std::string return type for the branch that returns the const reference it gets, since that return already deduces std::string, but I'll spell it out.

The BMP write needs fixing. Today, if fopen succeeds but fwrite comes up short, the code returns without fclose. I'll record whether the write succeeded, close the handle whenever it opened, and return empty on failure. On that failure path the game folder itself still exists and is probably removed at exit by the shared helper, which I should confirm. The shared helper's folder prefix will probably no longer name the individual bench. A test should check three things. The picture bench's copy still holds System.ini with those settings and a bench_picture.bmp of the expected size. A failed write yields an empty path. The folder is gone after the process exits.